Verification today has no test that an encoded symbol's ECI designator and Macro PDF417 control block read back as written. When a symbol carries a designator from 900 up, the reader reports none, because those ECIs name no character set. Verification then flags an ECI mismatch on a symbol that is correct. Expected designators the reader cannot report should be judged by the bytes alone. Below 900, ECI mismatches should still be caught. The encoder's ECI and macro fields should also be proven to round-trip through a real raster. Without that, the verify option can't be trusted once charsets and macro series are in play.

The verification tests so far cover two things. One checks that a raster no reader can see is reported as not found. The other checks that `compare` reports the first difference in the order bytes, ECI, Macro. The existing ECI cases only pair concrete designators such as 26 and 3, or NO_ECI against 3. Nothing covers what happens when the expected designator is one the reader never reports. The CLI is starting to pass an `eci` from its charset handling into `expected.eci`, so that gap now matters. Designators from 900 up are general-purpose and user-defined. The reader does not surface them, so a reading without an ECI has to count as a match. I'm putting that boundary in a named constant, FIRST_UNREPORTED_ECI = 900, and documenting it on `compare`. That is better than having the CLI clear the expected ECI before verifying, because the rule belongs to what the reader can observe, not to the caller.

The `compare` table needs to pin the boundary exactly. An expectation of 899 against a reading with no ECI must still be an Eci mismatch. An expectation of 900 against no ECI must be None. A high value such as 811799 against a read 3 must still be an Eci mismatch. So the relaxation only applies when the reader reported nothing, not whenever the expected value is large. These cases sit in the existing table, so ordering against bytes and macro stays covered by the rows already there.

I also want an end-to-end test. It encodes real data through `encoder::encodeSymbolBytes` with a `SymbolOptions` carrying eci 3 and a `MacroControl`: segment 1 of 3, file id {17, 899, 0}. It draws the job and runs `check` on the raster. The data is ISO-8859-1 text with 0xE9, which is why ECI 3 fits. The file id is worth spelling out, because the reader reports it as three decimal digits per codeword, "017899000". Zero padding and a value near the 900 codeword limit both get exercised.

Against that one raster, the right expectation must give None. Wrong ECIs must give Eci: 26, and NO_ECI where the symbol carries 3. A changed file id, a changed segment index, or no macro at all must each give Macro. The test needs the symbol_options header, and probably the encoder API those names come from still needs a look to confirm its exact signature.